The driver core reaches straight into the distributed-transaction code. It includes the XA dispenser, switch and trace headers, defines XA_Shutdown itself, and exports GetXaSwitch with its own copies of the E_FAIL and E_POINTER values. As a result the core cannot be built or tested without the XA subsystem, and the dependency runs in the wrong direction. The core should reach XA only through one narrow interface that the library installs at load time. GetXaSwitch stays exported and behaves as before, but it belongs with the XA code.

Right now this file pulls in xa/rd_dispenser.h, xa/xa_switch.h and xa/xa_trace.h. DRV_ProcessDetach calls XA_Shutdown directly, and that function is defined here as XA_Cleanup then XA_End. The file also exports GetXaSwitch, which runs XA_Startup, traces through RD_Trace and hands back XA_SwitchRecord. For that it keeps its own kEFail and kEPointer constants. The connection code similarly calls RD_Release directly. So the core links against the transaction layer, when the layer ought to sit above it.

I want the core to go through a table of function pointers declared in driver/xa_layer.h and read with DRV_GetXaLayer(). Detach calls DRV_GetXaLayer().shutdown(), and CONN_ReleaseDtc calls .release(). The XA side builds that table in XA_CoreLayer, listing startup, shutdown, create, connect, enlist, release and lost. XA_Shutdown moves next to RD_ReleaseAll with the same two-step body. The per-library file is the only place that sees both layers, and its constructor installs the table with DRV_SetXaLayer before DRV_DllMain. That order matters, because anything touching XA during attach must already find the table.

GetXaSwitch moves to the switch source and uses the real E_FAIL, E_POINTER and S_OK. Its declaration moves from the core API header to the XA header. The exported name and its return values stay the same, which matters because a coordinator looks the symbol up by name.

One edge case needs a decision: detach when no layer was installed. This can happen in core-only tests. The default table probably needs no-op entries, and I should check that. Tests should pin down two things: detach calls the installed shutdown exactly once, and CONN_ReleaseDtc forwards a non-null resource to release and skips a null one.